The simulator lets any code, tests included, read and write its front-panel state directly through a public member. Nothing separates reading panel state from changing it, so a stray write can slip in unnoticed. The panel should be read-only by default. Writing to it should require a separate, deliberate accessor. The existing tests and the fuzzer should keep working with these accessors.

Right now the tests reach into `sim().panel` as a plain member. They do this to check `DGridRows`, `AutoRelease`, `Matrix` cells, `ShiftChecked` and indicator text, and in a few places to overwrite `Indicator`, `ZGOutL`, `ZGOutL1`, `CyclC`, or the fuzzer's `AutoRelease` and `OctalStrobe`. Because reads and writes go through the same member, a read-only check looks exactly like a mutation. I want the panel hidden behind a const `Panel()` getter, plus a separate `EditPanel()` for the rare places that have to seed state. I prefer this to adding per-field setters. The panel has many fields, and setters would bloat the simulator's interface. The two accessors keep every existing expression the same apart from the prefix.

In this file every use is a read: the generator-pair test checks `DGridRows` going 2 then 1, and the auto-release test toggles `AutoRelease` through the settings dialog. So all of these become `Panel()`. The other test files and the fuzzer need the same sweep, using `EditPanel()` only where they assign. One case needs care: `matrixBefore` is copied from `Matrix` and compared afterwards, which still works through a const reference. The tests should keep asserting the same values. If anything still writes through `Panel()`, the compiler should reject it.